The renderer cannot tell whether a model looks the same as it did last frame. Whenever anything is drawn, every model has to be drawn again. We want a cheap, reliable way to ask whether a model's appearance has changed, apart from the camera. The renderer could then keep a still backdrop from earlier frames and reuse it instead of redrawing it.

Right now the owner operations on CModel just write their fields. SetAnimationRate stores framesPerSecond and SetColor rebuilds colour, and nothing records that a change happened. One option is for each consumer to snapshot the transform, colour, rate and current frame and compare them every frame. That is costly, and it misses loads and resets. A dirty flag is simpler, but it needs one owner to clear it. I prefer a uint32_t revision that only counts up. Any number of consumers can store the value and compare it for equality. The manager can also add it to its own slot counter and the shader counters, and the sum still moves when any part does. Wraparound only matters if a value comes back to exactly the stored one, which is not a practical concern.

The two inline setters bump the counter themselves. SetName does not, because a name does not affect drawing. The counter also has to be set up in the constructor. It needs bumping in Load, Copy, BuildCube, Reset and AppendTransform, and in Update only when the displayed frame actually advances; those definitions still need a look. Reset must increment the counter rather than zero it, so the value never goes back.

Tests should check that each setter and each transform, load or reset raises the value, and that SetName leaves it alone. They should also check that a frame update which does not advance the animation leaves it unchanged.